When the tool is given a plain data file instead of a container, it accepts the file whatever its size. A subfile's size field has only 32 bits, so a file of 4 GiB or more cannot be held. It should be refused clearly, not misread.

In `read_container`, when no container header is found, the code asks `recognise_data_file` whether the input is a bare data file. It rejects only when recognition fails, and otherwise returns the result straight away. Nothing checks the size. A recognised file of 4 GiB or more goes on to be packed, and a subfile's size field has 32 bits, so the stored length would probably wrap, and the output would be wrong without any error.

I keep the existing rejection for an unrecognised header, but give it its own braces and an explicit `return 0`. Then, still before returning `recognised`, I compare `file->file_size` against `UINT32_MAX` and reject with a bilingual message. This refuses the file up front, which is better than hoping a later write step catches the overflow. The bound is strict: exactly `UINT32_MAX` bytes still fits. `first` is released before either path, so nothing leaks. A test should pin the refusal message and a failing result for a file just over the limit. It should also check that a file at or below `UINT32_MAX` is still accepted. A sparse file would probably keep that test cheap.